The source is formatted inconsistently. Braced initializer lists appear both with and without inner spaces, such as {'A', vk::slash} next to other styles. Include order differs from file to file, and wrapping and comment alignment vary. I want the whole codebase, tests included, to follow one consistent formatting style, so that future changes produce diffs about content rather than layout.

In this key map test, the braced lists are written tight: the loop over the unmapped letters G, H, T, Y, B, N, and the two std::set<int16_t> expectations for keys 12 and 24. The other files have the same mix. In the JACK and MIDI tests, Bytes and std::array literals have no inner spaces, and member initializers like heldKeys{} or demo_{this} have no space before the brace. Includes such as "SystemForm.h" and "RecordingOutput.h" sit out of alphabetical order. A trailing comment in DemoStep is padded to line up with the next one. Long expressions wrap at different points.

I am normalizing all of this in one pass: a space inside and before braced initializers, sorted includes, a single space before trailing comments, and breaks before a binary "=" or a streamed message when a line runs long. Only whitespace and include order change. The values asserted, such as the sets {'A', vk::slash} and {vk::semicolon, 'Q'} and the unmapped letters, stay exactly the same. The existing tests should therefore pass unchanged and are the check that nothing else moved.